Some C++ sources in the project do not follow one consistent layout. A few lines run past the column limit the rest of the code keeps to, some function bodies are squeezed onto one line, and stray blank lines remain. Bring these files into line with the project's formatting style without changing behaviour, so reviews and future diffs stay clean.

In this file the guard in RateWindow::resetDate checks that resetsAt is present, finite, positive and not past latestUnixSeconds, and it sits on a single line that is too long. RateBucket::id is a one-line body returning limitId.value_or("codex"). After the CreditsSnapshot from_json there are two blank lines before the RateBucket to_json where one is enough. None of this is wrong in behaviour, only in layout, and the same kinds of drift show up in the menu bar presentation, the scope/style helpers, the RPC session and the test fixture server.

I will reformat by hand to what the project's formatter probably produces, not rewrite any logic. That means breaking the long condition after a logical-or, expanding the short function body into a normal block, and dropping the extra blank line. The conditions, their order and the returned values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.